The header documentation for the text-run class's GetText and ToJson does not say what a caller receives when the underlying plugin fails. Callers should be told that GetText returns an empty string and ToJson an empty pointer in that case, so they can check for failure and not misuse the result.

The class exposes GetRunCount as a pure virtual, GetRun, which already documents its out-of-range behaviour, and the virtual GetText and ToJson. The comments on GetText and ToJson describe only the success shape: plain text with "\n" between runs of different lines, and a JSON object with "Text" and "Runs". Neither says what happens when the plugin behind the runs fails. A caller of ToJson could dereference the returned NQSharedPtr without checking it, and a caller of GetText cannot tell an empty result from a failure unless the header states it.

Only the comments change here, to match what the implementations probably do. I still need to confirm in the source that the default GetText returns an empty CCA_String and ToJson an empty pointer on plugin failure, and that overriding classes follow the same rule. A test should force a plugin failure and check for the empty string and the null shared pointer.